When the proxy answers CONNECT with a 2xx status but then closes the tunnel or sends junk instead of TLS, the failure is blamed on the timetable service's secure connection. Nothing TLS-speaking ever answered, so the user gets the wrong advice. Blame the proxy instead, and tell the user to have IT check the proxy.

Today classifyProxy claims every failure before the tunnel is up for the proxy: an unresolvable proxy name, timeouts, non-2xx CONNECT answers. Once connectStatus is between 200 and 299 and isTlsFault(code) holds, it returns false, so the later stages treat the failure as the service's TLS fault. That is right for certificate verdicts such as CURLE_PEER_FAILED_VERIFICATION, which only a real TLS server can produce. CURLE_SSL_CONNECT_ERROR after a yes usually means the tunnel was closed or carried non-TLS bytes. That is the proxy's doing.

I'll add a branch ahead of the generic TLS one. For a 2xx CONNECT with CURLE_SSL_CONNECT_ERROR, it keeps the failure at the proxy stage with kind kTlsFailed. I won't take CURLE_SSL_CONNECT_ERROR out of isTlsFault, because without a proxy it stays the service's fault. The proxy wording needs a kTlsFailed case that names the proxy and the service and points to IT. The comment above the function should also say which faults stay with the service. A test should pin two things: a 200 followed by CURLE_SSL_CONNECT_ERROR lands in kProxy with kTlsFailed, and a 200 followed by peer verification still lands in kTls as kNotTrusted.